When quibbix is installed with its helper programs in libexec/quibbix instead of beside the main binaries, the program fails to find the binaries it expects in bin and cannot find quibbix-emf2svg. Helpers should be found in either layout, installed or in a build tree, so metafile conversion keeps working.

Today both the chooser's main and MetaFileConverter::Default take PosixProcess::ExecutableDir() as the place where sibling programs live. The main takes it as binDir, and Default joins "quibbix-emf2svg" to it. That only holds when everything sits in one folder. Once a program runs from prefix/libexec/quibbix, the user-facing programs are in prefix/bin, and a helper installed in libexec won't be found from bin. I'll map an executable directory ending in libexec/quibbix back to its sibling bin and leave other paths alone, so build trees behave as before. A trailing separator gives lexically_normal an empty filename, so in that case I look at the parent. For a helper, I first try binDir/../libexec/quibbix/name and accept it only if it is a regular file. Otherwise I fall back to binDir/name, which keeps the flat layout working.

The chooser's main switches to the bin directory, and Default switches to the helper lookup. Its header comment should say where the helper now comes from. Any other caller of ExecutableDir that finds siblings probably needs a look too. Tests should cover the mapping function on its own: libexec/quibbix with and without a trailing slash maps to bin; a plain directory, or a folder named quibbix not under libexec, comes back unchanged. Helper lookup needs a temp directory with and without the installed file.